When the notes window opens on a call that has no notes yet and the user starts the first note, the stamp columns (analyst, date, time) are sized while the list is still empty. The new row's stamps then appear cut off. This should not happen. Whenever a new note is started, its stamps should show whole, just as they do when the window opens on a call that already has notes. Clipped stamps hide who wrote a note and when, and the user cannot easily widen the columns by hand.

DataGrid fits a Contents column once, in applyFit. It sets the width to the larger of sizeHintForColumn and the header's section hint. The header measures at most resizeContentsPrecision rows, 64 here, so a long list is not measured again and again. For an empty list the measure covers only the caption. In cmdSysInfo_Click, Notes fills the labels with the analyst, date and time, and probably the grid's new row as well. The grid is not re-fitted at that point, so columns 3 to 5 stay at caption width.

I want fitted columns to grow, never shrink, when texts arrive that they were not measured with. I will connect m_columns' dataChanged to a helper. It re-measures only the Contents columns that fall inside the changed column range. It skips hidden columns, and columns at or beyond columnCount. It takes the max of the current width and sizeHintForColumn. The helper returns early when the changed row is at or beyond resizeContentsPrecision, because those rows were never part of the measure, and that keeps large lists cheap. I block the header's signals while widening so the resizes do not trigger the user-resize handling. Re-running applyColumns would be simpler, but it could shrink a column the user widened, and it recomputes every fit. Widening in place avoids both.

A row that is being added shows values the grid is not told about until it is stored, so dataChanged does not cover that case. I will also add a public no-argument widenFittedColumns that checks every column from row 0. Notes calls it from cmdSysInfo_Click right after setting the stamps. The test moves the existing stamp check into expectStampsWhole, which also asserts that the texts are not empty. It then opens notes for otherCall, clicks cmdSysInfo, and checks that columns 3 to 5 are at least as wide as the text plus the focus-frame margins. Cancel and close come last.